When the engine runs as a screensaver inside a host's window, its window should live only inside that host. It should never flash up as a framed or full-screen window of its own. It should not pause because the host holds the focus. It should not have the process killed by X when the host window goes away.

Today CreateSdlWindow always builds its window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when settings ask for it, even when DrawsIntoForeignWindow() is true. That gives a visible top-level window, possibly full screen and decorated by the window manager, before any reparenting into the host. IsEngineWindowForeground asks about focus, which the host keeps, so the saver would probably treat itself as backgrounded. On X11, once the host dies, SDL's later requests that name it hit Xlib's default error handler, which exits the process.

My plan has three parts. A small static HostChildWindowFlags strips the fullscreen and shown bits and adds hidden and borderless; it is pure, so a test can check that OPENGL survives and the fullscreen bits are gone. Then AdoptHostWindow reparents through qV_AdoptIntoHostWindow and shows the window only after that works. If adoption fails, CreateSdlWindow fails; whether the caller then destroys the half-made window still needs a look. In foreign mode the foreground check simply returns true. On the X side, I scope the XErrorTrap so it finishes before I install a lasting handler. That handler marks the host as lost when an error names its window, which makes qV_HostWindowSize return false. Other errors are logged, but only the first kMaxLoggedXErrors of them.